Indexed frames can't be snapped onto a gradient today. Users want every pixel moved to the gradient slot whose colour looks nearest to the pixel's current colour. The transparent colour and pixels outside an optional selection mask stay put, and the colour tables stay unchanged. This makes gradient-restricted recolouring possible without redoing the palette.

The existing remapColors(int32_t transparentColor) builds a 256-entry map and rewrites every pixel through it, then overrides the backup table. What I need is a sibling overload that takes a TGradient, an optional TBooleanMap mask and the transparent index. Since the pixels are indexed, the nearest-colour search only depends on the index. So I build the map once per palette entry with gradient.findBestMatchingEntry(FRGBTable[i]) rather than searching per pixel. Then I walk the frame row by row, because the mask is addressed by x and y. An empty gradient returns early. A slot whose paletteIndex falls outside 0–255, such as an unset -1, maps the entry to itself. I leave setPalette alone so both tables stay as they are. The header needs a forward declaration of TGradient, and this file includes apGradient.h.

The test should use a gray ramp with slots at 20 and 180. It checks that pixels land on the nearer slot and that the transparent index 0 is skipped. Passing -1 as the transparent colour disables skipping. With a mask, only masked pixels change. An empty gradient and a slot without an index must leave the frame equal to the original, and the RGB table must stay unchanged.